When a rip stops early, either because the user stops it or because a read fails, the track that was being written is left without any record. No log or cue sheet notes that it is incomplete. A stop that lands after the last chunk of a track is also counted wrongly. In addition, a failed rip can keep the checksums of the previous track, so they may be reported as its own.

The rip should report whether it read its whole range, and it should keep the CD-audio edge samples so other pressings can be matched afterwards. A partial rip should still leave a proof, clearly marked as not whole.

Today RipSectors resets checksums_, failedChunks_ and readEvents_ only just before its read loop. That reset comes after ApplyParameters, the read-offset call and the opening of the output file, and any of those can throw first. When one does, the values from the earlier track survive and the caller could record them as this track's. I'll move the reset up to just after ApplyParameters, next to abortRequested_, and clear the new state there as well. Callers work out the output name themselves by repeating the encode_ ? ".mp3" rule, so I'll expose that rule as a public method, OutputFileName, and use it inside RipSectors too.

To judge whether a stop cut a track short, callers currently check stopRequested after the track returns. That check counts a stop that arrives after CR_RANGE_DONE as a lost track. The rip itself knows better: it reaches CR_RANGE_DONE only when the range was read to the end. I'll set lastRipWhole_ at that break and return it from LastRipWhole(). The caller can then put only whole tracks into the proof. A track that is not whole still gets a proof entry marked "not ripped whole" when its file exists, and the proof is closed as incomplete. It also means a stop that arrives during the last track, once it has completed whole, no longer fails the run.

For matching other pressings, I'll feed every successfully read chunk into a TTrackEdgeCapture. This happens only when the output format is STEREO44100, because other formats do not carry CD-audio sample positions. Chunks that come back as CR_FAILURE are skipped. The checksums also gain AccurateRipWords. Tests should show that LastRipWhole is false after Stop ends the loop early and true on a normal rip, including one that follows an idle Stop.